Several test file layers each re-type every forwarding call to the real disk, even though each one only needs to make a single operation fail. Each new failing layer repeats the same boilerplate, and that makes it easy to get a forward wrong. Tests need a simple way to fail one operation while every other operation still reaches the disk unchanged.

Today ReadOnlyProject, RefusingFiles and FaultyFiles each derive straight from FileLayer. Each one overrides all six operations, IsFile, ReadFile, WriteBeside, Rename, Remove and CreateFolder, and most of those overrides just call DiskFiles(). Only one or a few methods per class do anything different. I want a shared base in the test helper header that passes every operation to DiskFiles(). Each failing layer can then override only what it breaks and call the base version to carry on normally. The header needs to include project/file_layer.h for this. I'm putting the base here because the test helpers already live here and the test files already use test:: names from it.

Next, the three layers change to derive from the forwarder. Each drops its pass-through methods, and ReadOnlyProject and RefusingFiles call DiskForwarder::Rename or WriteBeside after their own check. FaultyFiles keeps its own counted overrides, since each one runs Step before touching the disk. I'll also fix the ReadOnlyProject comment, which wrongly ties it to one file name. The existing save, password and crash tests should behave exactly as before.